The joint checks keep their own copy of a bolt's room sizes and their own way of working out how much room a bolt needs to go in from the head's side. They add up the grip, two washers, the nut and the shank beyond it, but they never round that to the length a bolt is actually sold and listed at. The drawing's bolt length does round it, so a part in front of the head can pass the check and still block the bolt the detail calls for. The check should use the same listed length, and the bolt's room sizes should come from the shared bolt rules rather than a copy here.

Today this header defines BoltRooms, AxialRooms and RoomsByBoltRules, and PartLack computes the entering room on the head's side by hand. It takes the grip (zHi − zLo), adds two washers, the nut and the tail, then adds the washer and the head. BoltLength in the bolt rules adds the same pieces but rounds them up to 5 mm up to 80 mm and to 10 mm above. The two sums agree only when the raw need already lands on a step. Otherwise the check asks for up to a step less room than the bolt the detail lists, and a part standing in that gap goes unreported. The shared rules file says every part of the program asks it and none keeps a copy, and this header breaks that.

I'll move BoltRooms, AxialRooms and the by-the-rules constructor (renamed RoomsOfBolt) into common/boltweld.h. I'll give BoltRooms a Length(grip) that feeds grip + 2 washer + nut + tail through the rounding, which I'll pull out as ListedBoltLength. BoltLength then becomes RoomsOfBolt(d).Length(grip), so the drawn length and the checked length come from one formula. I could instead have PartLack call BoltLength directly. But the check works on whatever BoltRooms the RoomsOf rule returns, possibly a caller's own, so the length has to follow those rooms and not the standard ones. Here the header includes the rules file and re-exports the type with using ::vek::BoltRooms, so joint::BoltRooms and RoomsOf keep working. The comment on BoltLack should say it uses the listed length through the grip.

Some edge cases need care. BoltLength takes a double diameter and now rounds it to an int before building rooms. That is harmless for whole-mm metric sizes but worth knowing. The rounding keeps its kEps tolerance, so a need a hair above a step stays on it. The nut side is unchanged, because the socket room never used the length. Any callers of RoomsByBoltRules or joint::AxialRooms have to move to the vek:: names. I still need to look for them across the project.

A test should pick a diameter and grip whose raw need falls between steps. It should put a part in front of the head just beyond the unrounded entering room but short of washer + head + listed length. That part must now give Lack::Axis, with needed equal to the listed figure. A second test should check that BoltLength returns the same values as before for the standard diameters, and that it matches RoomsOfBolt(d).Length(grip).